Opening the flash dialog shows the rack's cards in the list, but the log pane stays empty. Users get no version banner and no per-card account of what was detected, whether the card supports flash updates, or what firmware it carries. The dialog should log this for every card when it opens.

Today, when the dialog opens against the simulated rack, it fills IDC_CARDLIST with "1: (Unknown)", "2: VJX PCI S" and "3: VJX PCIe K", and the test pins IDC_LOG to an empty string. The enumeration already knows each card's type and, probably, its firmware version. The fix is to write that into the log in the same pass that fills the list, instead of adding a second probe. The log should start with a "VJX Flash Version 5.45" banner and a blank line. Each card then gets a "Detecting card N..." line and a "Detected: <name> card" line. Unknown cards get "Card doesn't support flash updates", and the others get "Firmware version: 1.00". Lines end in CRLF, because the text goes into a Windows edit control.

The test should pin the whole log text exactly, including the blank line after the banner and the trailing CRLF. I will also harden the slow-mode bridge test. It should assert that CVjxPci::Count() returns 1 before it opens card 0. If the logging work changes how cards are enumerated, a wrong count will then fail with a clear message and not as an opaque Open failure.